The desktop settings screen today offers only the account, support and about sections. The routing and automation preferences that the tunnel honours cannot be changed there: which traffic bypasses the VPN, disconnecting on lock, and the auto-disconnect time. Users need to toggle these from Settings. Each change should be saved right away and take effect on the running tunnel. A stored auto-disconnect time that the picker does not normally offer should still appear as the current value.

SettingsModel currently holds the services, the about data, the static texts and the support contact. It reads nothing from the app group, even though AccountServices already carries an optional appGroup store. I want the model to keep an AppGroupStore of its own and to read a SettingsPreferences snapshot from it once, at construction. Then QML properties such as switchRows, autoDisconnectChoices and autoDisconnectIndex can be served without going back to the store. When services.appGroup is empty, as in some existing tests and gallery cases, I fall back to an in-memory Defaults store. That keeps the model usable instead of making every caller supply a store. m_store is initialised before m_preferences, so the header has to declare the members in that order, or the read happens against an uninitialised store.

The screen also needs texts: headers and footers for the new "Маршрутизация" and "Автоматизация" sections, and a title and subtitle for auto-disconnect. I add these to settingsTexts() through L10n with Russian fallbacks. The routing footer warns that the active tunnel will reconnect.

Edge cases:
- A switch that is disabled, or already at the requested value, changes nothing.
- Choosing the time that is already set changes nothing.
- A stored time outside the nine picker options shows as an extra last item until the user picks another.

Tests should check that the preferences are read at construction, that a change is written to the store and logged, and that a routing change asks the tunnel to reconnect. The gallery should get a case with blocked-only routing and a custom time.